The test fixture's fake resources leak: every non-font graphic slot gets its own small bitmap, and none of them is ever freed at teardown. Leak checks then flag the fixture rather than the game. The fixture should release everything it creates.

Right now the Resources constructor calls create_bitmap(10, 10) once per non-font index below GFX_COUNT and stores each result in graphic_objs as a DAT_BITMAP entry. The destructor frees only map_bitmap and screen, so all those panel bitmaps outlive the fixture. No test draws anything that needs them to be distinct, so one 10×10 picture can serve every panel slot.

One obvious fix is to loop over graphic_objs in the destructor and destroy each DAT_BITMAP entry. I'd rather create a single bitmap, share it across the slots and destroy it once, because that means fewer allocations. The catch is that a loop would then free the same pointer many times. So I free it through one known non-font slot, GFX_PANEL_TOP, before map_bitmap and screen are freed. The font entries point at Allegro's own font and must stay untouched. A leak-checked run of the fixture should come out clean with no double free.